Katakana whose strokes stand apart, such as "ハ", "ル", "リ" or the stem of "ワ", get split into several boxes. The joining step lets their pieces read as small katakana of their own, because each extra character costs as little as it does for digits or capitals. Each such katakana should stay in one box, and digit and capital lines should segment as they do today.

Today JoinByReading finds the median reading cost of the known boxes, `usual`. It then charges each character of a sequence `shape.width * usual * kCharacterPercent / 100`, with one constant of 20 for every script. The pieces of a digit or capital rarely read as convincing digits or capitals. The separate strokes of "ル" or "ワ", and pieces next to them, often read as plausible small katakana, so at 20% splitting wins too easily on katakana lines. Raising the constant for everyone would change how digits and capitals are joined, and it could merge two characters a clear gap apart, which current cases like "A eight pixels from H" guard. So I make the percent depend on the line's mask instead: 60 when kTypeKatakana is set, 20 otherwise. That triples the per-character cost only where it is needed.

A line whose mask mixes katakana with other types also gets 60. That seems acceptable but is worth keeping in mind. The rendered test cases need katakana entries, "ru" with its strokes apart in two seeds and "wa" with its stem apart, each expected to stay one box. The existing capital and digit cases must keep passing unchanged.